Every fuzz target carries its own copy of the same Qt application setup. Each copy forces the offscreen platform when none is set and builds one static QApplication under the target's name. The copies differ only in that name, and one target even calls its copy something else. A fix or change to this setup has to be made eight times. I want one shared setup, and each target should still get its own application name.

In this drawing-file target, the anonymous namespace holds an Application() function. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It keeps static argc/argv with the name "fuzz_drawing_file" and returns a function-local static QApplication. LLVMFuzzerTestOneInput binds it once through a static reference. The same block appears nearly word for word in the command-line, DXF, metafile, VX-exports, clipboard, layout and macro-bindings targets. I plan to move it into a shared header, FuzzApplication.h, as FuzzApplication(name). Each target drops its local copy and its direct QApplication include and passes its own name.

The name has to be copied into storage that outlives the QApplication. Qt keeps argv, so a pointer to the caller's literal alone is not enough, and the helper has to handle that. The env check must still respect a platform the user has set. The Save helper stays in the namespace, so the namespace itself remains. There is no behaviour to test beyond what the targets already check. Each target should build and start under its own name with the offscreen default.